On Windows, the open, save and folder-browse dialogs are Qt's own widget dialogs rather than the standard Windows ones. Users there expect the familiar system dialogs, with their quick-access sidebar, recent places and shell integration. Please use the native dialogs on Windows. Other desktops should keep Qt's dialogs, because those match patterns like "*.DXF" regardless of case on every file system and behave the same everywhere. The Windows-only beep and the removal of the Size entry from the system menu should keep working as they do now.

Right now every file dialog in QtPlatformServices forces QFileDialog::DontUseNativeDialog. openFiles and saveFile set it as a single option on their QFileDialog instance, and browseFolder ORs it into the flags it passes to getExistingDirectory along with ShowDirsOnly. The comment above them says this is intentional: case-insensitive "*.DXF" matching and the same behaviour on every desktop. That reasoning holds on Linux and macOS. On Windows, though, the native dialog already matches without regard to case, so forcing Qt's dialog there just hides the system UI users expect.

This file also carries its own Windows conditionals. It includes windows.h, calls MessageBeep(0) in beep(), and calls GetSystemMenu/DeleteMenu in removeSizeCommand. I could add one more Q_OS_WIN block for the dialog choice, but that would scatter three platform branches through a services class. I would rather move all of them behind a small desktop helper declared in desktop.h, with one Windows implementation and one fallback. That helper exposes nativeFileDialogs(), beep() and removeSizeCommand(QWidget*). This file then has no platform #ifdefs at all and no longer includes windows.h. The new desktop.h and its source files have to be added to the build, with the Windows variant probably compiled only on that platform. I also need to check that the beep fallback still calls QApplication::beep() and that removeSizeCommand is still a no-op elsewhere. Once beep() delegates, the QApplication include here may no longer be needed, so that is worth checking too.

For the dialogs, I'll add a local dialogOptions() in an anonymous namespace. It returns an empty QFileDialog::Options when native dialogs are wanted and DontUseNativeDialog otherwise. openFiles and saveFile switch from setOption to setOptions(dialogOptions()). That replaces all of the dialog's options rather than adding one, which is fine because these dialogs were freshly constructed and set no other options beforehand. browseFolder ORs the same value with ShowDirsOnly. I'll rewrite the comment to explain the split by platform.

One edge case is showEveryFileForStarDotStar. It works on the QFileDialog, and with a native dialog some Qt-side tweaks may not take effect in the system dialog. I should check that "*.*" still shows every file on Windows. Names returned from the native dialogs may also differ in separators, but browseFolder already passes its result through QDir::toNativeSeparators. The open and save paths need a look for the same thing.

A test should pin down that dialogOptions() includes DontUseNativeDialog exactly when nativeFileDialogs() is false, and that ShowDirsOnly is always kept for folder browsing. Everything else is thin delegation to the system, so it is best checked by hand on each platform.